The file panes' pop-up menus and the Edit menu have no way to view or edit a file. Double-clicking a file row with the double-click action set to view or edit does nothing of its own; the choice is only passed on to the window. Users want View and Edit commands for the chosen file. A local file should open in place at any time. A remote file should be fetched and, after editing, stored back, but only while the session is free. Separately, the toolbar's "上级目录" button ignores the link trail. After entering a directory through a link it should go back where the link was entered, as ".." does.

Today the pane commands in EditCommands cover adding to the queue, select all, invert and the like, but nothing opens a file. FileRowAction hands double-click actions 1 and 2 to the UI through FileDoubleClicked, which probably does nothing useful. TfrmMain is getting ViewFiles and EditFile, both taking a remote flag and an optional TOperationDone. So I want popView and popEdit in the pane commands, wrapped in OperationCommand so the command table knows when the operation finishes. Their enabling condition is what needs care. A local file opens where it is, so it needs only a selection. A remote file has to be fetched into the private folder, and that needs an idle session. So the condition is ActivePaneHasSelection and either the pane is local or State is ssIdle. In the enabling-rule table I mark both enabled in every session state, because for the local pane the session doesn't matter. FileRowAction gets cases 1 and 2 calling the same functions.

The parent toolbar button currently runs TViewAction::ParentOfActivePane, and the window maps that to RemoteParent or LocalParent. That goes to the literal parent, so after following a link to /srv/www/ it lands in /srv/ rather than back where the link was entered. Backspace already honours the link trail. I'll make ToolButton7 a ControllerCommand that calls RemoteBackspace or LocalBackspace depending on the active pane. Then the view action is no longer used, so I'll drop ParentOfActivePane from the enum and from RunViewAction rather than keep a dead path.

Tests: View and Edit must be disabled with an empty remote pane and with nothing selected locally. ToolButton7 on the remote pane after entering a link must return to /home/, not /srv/. The navigation tests that recorded fileActions lose that hook, so the file double-click cases check queueing instead. Viewing and editing get tests of their own.